The location store keeps its own private "volume unknown" sentinel, and the rest of the program has to refer to it to know whether a volume was read. The correction wizard, the store and their tests should all use the one "no volume" value the audio engine already uses. Then an unread volume means the same thing everywhere, and nothing has to translate between two markers.

TKorrLocation defines kVolumeUnknown as 65'551. clearLocked, InVolInvalid and the member defaults for mInVol and mOutVol all use it. TaKorr also returns it from currentInputVolume and currentOutputVolume when neither the environment nor the station's audio can report a volume. So the "no reading" idea lives in the location class, while the values it stands in for come from the audio layer. I am dropping the private constant and using engine::kNoVolume from engine/volume.h throughout. An alias to it would work, but that would keep two names for one thing.

One thing still needs a look: I have not checked that engine::kNoVolume has the same numeric value. If it does not, saved locInfo.lld files that hold 65'551 would stop reading as "unknown". The header needs the new include, and every user of the old name must switch, including the wizard, the window and the store tests. In the store tests, the damaged-file case should check that GetInVol reports engine::kNoVolume, and the Clear/InVolInvalid case should check that GetInVol and GetOutVol do.